Mirroring the keyboard's colours onto the on-screen picture recolours one key at a time. Each key pays for its own lock and key search, and the set of keys is read separately from the recolouring. I want the whole map of read colours applied in a single locked pass, without changing which keys get recoloured or when a repaint happens.

Today MirrorKeyColors asks the sink for KeyValues(), which takes the picture's keys lock and copies every keyValue. It then calls SetKeyColour once per value. That ends in KeyboardCtrl::SetKeyColor, which takes the lock again and runs FindKey each time. So the work is a search per key, plus a lock per key, and the key list can change between reading the values and using them. MirrorKeyColors already holds a std::map of colours from ReadKeyColours, so I'll pass that map straight through. KeyboardCtrl will walk m_keys once under one KeysGuard and look each keyValue up in the map. Taking the lock once and calling FindKey per map entry would still search repeatedly. I'll move the compare, assign and m_changedKeys union into a shared Recolour helper so SetKeyColor and the batch version can't drift apart.

One edge case is several keys sharing a value. FindKey returns the first, so the batch must also recolour only the first key per value; a std::set of values already handled does that. Values in the map that match no key are ignored. KeyValues and SetKeyColour leave the KeyColourSink interface, so LightPage and the test fake both change. A test should check that only the first key of a shared value is recoloured and its rect alone is repainted. It should also check that applying the same map twice returns 0 the second time.